The in-patient and out-patient billing screens each carry their own copy of the same machinery: the hospital and admission numbers the patient finder sets, the load-once and unload-once lifecycle, the statement buttons and refund-voucher menu, the charge-entry grid handlers, the key preview, the control lookups and the patient details the statements print. The copies already differ in small ways and every fix has to be made twice. I want the two screens to share one implementation of everything common. Each should keep only what is truly its own, and the clerk should see no change in behaviour.

Both frmInPatient and frmOutPatient derive straight from QWidget, and each declares the same things. There are HospNum and AdmissionNumber properties with their setters, and selectFirstTab, isLoaded and Form_Load. There are Form_Unload and unloadScreen, with the m_loaded and m_unloaded guards and the setLeaveRegistry hook. Each also declares ShowTab, cmdOption_Click, cmdRefresh_Click, cmdStatementOfAccounts_Click, mnuRefundVoucher_Click and Form_KeyDown. Each keeps its own StatementSource subclass plus a StatementCommands it builds in the constructor and deletes in the destructor. The out-patient header also repeats the long list of statement fields: PatientFullName, the doctors, CompanyAccounts, CompanyNames and CompanyAmounts, EntryMode, ReportFile and so on. It repeats the charge-entry column tables and grid handlers and accessors like box, optionButton, statementButton, menu and menuItem. Even the file-local dateText and timeText helpers are written twice.

The cause is plain copy-and-adapt. Two separate classes hold what is really one kind of screen, a stay's account. I will add a common base, inpatient::StayScreen. Both screens derive from it and pass statements::ScreenKind to its constructor, so the base can build the statement source and commands itself. The constructors then call wireStatements instead of building per-screen sources. Anything that differs becomes a virtual the screens override: Form_Load, Form_Unload, ShowTab, cmdOption_Click, cmdRefresh_Click, Form_KeyDown, InitializeRevenueGrid, SaveCharges, and also CheckOPPendingRequests. The in-patient report-period accessors StartDate and EndDate become overrides too, and the date and time helpers move to a shared routines header.

The code suggests another option: keep the two classes and move only the statement source into a shared template or helper. That still leaves the lifecycle, the properties, the accessors and the field list duplicated. The statement printing reads exactly those fields, so it would still need two adapters. A real base class lets the statement code and the finder work through one type. Members that both screens' code reaches, such as m_tabs and m_loaded, which the in-patient tab lambda still reads, have to become protected members of the base. m_shownTab stays per screen because the out-patient screen is designed with tab 2 current. The out-patient screen also keeps RateClass, its PHIC, control-number, close/recall and discount-tab members, and its status panel.

Key handling needs care. The out-patient screen today overrides eventFilter and closeEvent itself. I will move the application-wide filter and the close box into the base and give subclasses a previewKey hook. The out-patient override then only covers what is its own: Enter in the fee grid posts the line, and Escape unloads the screen. The in-patient constructor still installs the application event filter and its destructor removes it, and I need to check that the base's filter does not end up handling a key twice. The charge-entry wiring in the out-patient screen changes from building the editor to wiring the one the base owns. That is why buildChargeEntry becomes wireChargeEntry.

I also need to check the other code that reaches into the screens. That means the patient finder's registration, the statement commands wiring by control name, the VisitDialogs code, and whatever calls chargeEntry, DeleteDoctorTransactions, RedeemLoyaltyPoints, LoadMedicareType or GetPackageName. All of these now go through the base, and the out-patient header drops its forward declarations of the statement classes.

Tests should cover each screen's behaviour rather than its structure. For both screens: the first selectFirstTab loads exactly once, and Form_Unload runs once however the window closes, whether by Esc, Next Patient, Exit, the close box or the finder. The leave-registry hook should fire on unload, and a function key's code should still become 48 where it acts. The statement buttons and the refund-voucher menu should still be found by name and print. The out-patient Enter-in-fee-grid posting should still work, and its HMO-versus-other rate letter should be unchanged.